Several test files each carry their own private copies of the same small helpers: reading and writing a whole file, the UTF-8 string shortcut, the lock-dialog answer lists, triggering a main-window action, and adding an item to the list. The copies have drifted. Some versions of writeBytes check that every byte was written and others do not, and only one names the path when the open fails. I want each helper defined once in the shared test support and used from there, so that all tests behave the same way and a fix only has to be made once.

In this file the anonymous namespace defines u8, the HeldAnswers and ChangedAnswers lists, fileBytes, writeBytes, addItem and trigger. The sibling lock test defines the same set almost word for word. Other tests define their own fileBytes and writeBytes too. Their writeBytes bodies differ. One uses QVERIFY2 with the path and error string but ignores the write result. Another uses a plain QVERIFY and drops the result as well. This file uses QVERIFY and also compares the written size.

The shared DataFiles header already has fileBytes. I'll add writeBytes there and combine the best of the variants: open with truncation, report the path and the error string on failure, and require the full size to be written. trigger and addItem belong next to TestProgram, because both act on a running Program. The shared addItem uses QStringLiteral for the field name, which is the same text as u8 gave. u8 and the two answer lists probably belong in a shared Strings header. That header still needs a look to confirm it declares exactly those names. TestProgram.h also needs a look to make sure it declares trigger and addItem.

This file calls many of these helpers, so a using-directive for ravnobor::test reads better here than a long list of using-declarations. Files that only need fileBytes or writeBytes can name just those. The risk of the directive is a clash with the remaining local helpers, threeItems, lockPid and openCase, so I should check that the shared namespace has nothing by those names. Nothing about behaviour should change. The existing tests should pass as they are, apart from tests that now catch a short write they used to miss.